When another program changes the file and I choose not to reload it, a later save quietly overwrites that program's change. The change prompt also does not name the file or warn that reloading throws away unsaved edits, and a deleted file is asked about as if it had only changed. Saving should warn before overwriting an outside change, and each case should get its own clear message.

Right now the document keeps a single `m_diskStamp`, and it does two jobs: it is the base the text was read from, and it is what `HasChangedOnDisk` compares against to decide whether to ask. Answering "no" in `AskAboutDiskChange` takes the change as seen, probably by moving that one stamp. That also erases the fact that the text no longer matches the file. `DoSave` only checks `HasChangedOnDisk` and re-asks through `AskAboutDiskChange`, so after a "no" the save goes straight through. I could make "no" leave the stamp alone, but then the user would be asked again and again. So I am splitting the two jobs. `m_diskStamp` stays the base, and a new `m_seenStamp` records what the user was last asked about. `HasChangedOnDisk` uses the seen stamp. A new `WouldOverwriteOutsideChange` compares the file against the base, and a deleted file counts as nothing to overwrite.

Every place that reads or writes the file (open, large open, restore, save) has to set both stamps. `DoSave` gets its own overwrite confirmation that names the path. A failed save onto our own unchanged file may still touch it, so afterwards I restamp both to keep our own touch from looking like an outside change. Tests should cover these cases: declining a reload and then saving must prompt; a deleted file must get the message that names it; and a failed save must not raise a false change prompt.